When diagnose handles two-class prediction sets given as a plain list, it reads the whole list a second time just to rebuild it as an object array for `test_class`. The sets should be collected once, during the counting pass, to avoid the extra walk.

Today `count_two_class_sets` walks the sets to classify each one. When the sets are not flat, `diagnose_two_class` then calls `object_array_of_rows(test_class, rows)` to copy the first `rows` sets of the list into a new object array. That second pass only exists because the counting pass throws the sets away. I will have the counting pass fill an object array from a list as it goes and keep it on `TwoClassCounts` as `cells`. `diagnose_two_class` then uses `cells` when it is set, and calls `np.array` for array input as it does now.

With that, the only remaining caller of `object_array_of_rows` passes explicit rows. So it can take a vector, and the branch that takes the first `count` sets goes away. The counting loop indexes the list directly, so it should first check that the list length equals `rows` and give up otherwise. Tests should cover a non-flat list, array input, and a list whose length differs from the labels.